Shapes with exact 45-degree edges that pass through pixel corners come out with edge pixels several levels darker or lighter than the reference player draws them. The player gives such pixels an even split. Rendering should match it on both diagonal directions, so output compares cleanly against the reference.

Today the x and y lambdas in Painter map each path point through the matrix m (a, b, c, d, tx, ty) and hand the exact result to cairo. When an edge runs at 45 degrees through pixel corners, some of cairo's coverage samples fall exactly on the edge. cairo counts those ties as covered on one side, so the pixel ends up about 8 levels away from the even split the player produces. Rounding or snapping coordinates would not help, because the points already sit on the corners. What helps is moving the whole path off that exact alignment by an amount far smaller than one coverage level. I'm adding a constant offset of -0.002 in x and 0.001 in y. The two axes use different signs and sizes so the nudge breaks the tie evenly for both diagonals, not just one.

Because the offset is applied inside the mapping, it probably also reaches the bounding box values (x0, y0, x1, y1) and the rows count if those use the lambdas; that needs a look. Budget spending still happens before anything is built, so it is unaffected. A test should render a 45-degree edge in each diagonal direction through pixel corners and check that the edge pixels sit at the even split. It should also confirm that axis-aligned shapes keep their exact values.